Two things in the main window are off. The Logo field accepts 16 characters, but the record keeps only 14, so what the field shows is not what a file or a pager gets. The field should stop at what the record keeps, including when text is pasted after existing characters. Also, when a numeric field holds no number, the message reads only "'' is not a valid integer value". It does not say which field is at fault. That is confusing when a menu command checks fields on another page. The message should start with the field's name as its caption reads, for example "ID2:" or "LCD Level:".

Today the Logo edit is attached to `ByteCharFilter` with a literal 16. The filter drops non-byte characters first and then cuts to the limit, so a long paste ends at "ABCDEFGHIJKLMNOP". The record holds `zelpaq::pos::kLogoLength` characters, which the test comment puts at 14. The fix is to pass that constant instead of a second number that can drift, so the field shows exactly what gets saved. I'll update the "logo, long" row to expect 14 characters. I'll also add a row that pastes "XYZ" after twelve existing letters, to pin down that the limit counts what is already in the field, leaving "ABCDEFGHIJKLXY".

For the messages, `ApplyExitRule` returns whatever `zelpaq::FieldExit` reports. For text that is no number, that is the conversion's own wording, which names only the text. That is fine when the user has just left the field. It is not fine when ProgWrite, ProgReWrite or FileSave run every exit rule and stop on a field on another page. The core routine has no idea what the window calls a field, so changing it or `NotAnIntegerMessage` to carry a name would push UI captions into the model. Instead I'll add the name in the form layer. When the error equals `NotAnIntegerMessage(text)`, I'll prefix it with the field's name and a colon. Range errors already say what they are about, so they pass through untouched; the rows using `idError` and `lcdError` keep expecting them as they are.

The name has to come from somewhere the window already owns, and I want it to read like the caption. I'll set an accessible name on each field. The ID rows get "ID" plus the row number, matching their caption. The Options page rows get their buddy label's text with the colon removed, which probably gives "LCD Level" for the LCD field. Logo gets "Logo" too, although it has no exit rule. Reading `accessibleName()` in a small helper keeps `ApplyExitRule` free of per-field tables.

One knock-on effect is easy to miss. `RunExitRule` decides whether to send the user back to the field by comparing the error with `NotAnIntegerMessage(text)`. Once the message carries a prefix, that equality never holds. Every empty field that gets the no-number message would then start pulling the focus back, which the existing comment says only range errors should do. I'll switch that check to `ends_with`, so a no-number message still only gets shown. I should also look over other callers that compare against the bare message, if there are any.

There is a further path to a field with no number: pasting letters over a selected numeric field. The digit filter keeps none of them, so the field ends up empty without `clear()` ever being called. I want the commands to stop on that just as on a cleared field. So the stop test becomes data-driven over each command, in both an "emptied" and a "letters pasted" form. It first checks that the paste really left the text empty.

The tests should pin down the exact prefixed text for ID5, LCD Level, ID2 and ID6, including ID6 when it sits on another page during a command. They should confirm that the empty cases still don't claim the focus back. They should also confirm that after the message box the cursor is restored, the action is re-enabled, no command is left running and the pager image is unchanged. On the Logo side they should cover both the truncated long paste and the paste that stops at the limit after existing text.